The calibration window ("Quendrix 3.0") cannot hold the calibration range that the reconstruction window hands over. It also has no way to be told that its figures need recolouring. Both are needed so the hand-over from the reconstruction window works and the figures follow colour changes.

Right now frmCalib's constructor builds only its menus: the Colour Settings item opens frmColor and the About item opens frmAbout2. The reconstruction window's hand-over expects two text boxes for the lower and upper bound of the range. It also expects a check box whose value change asks for a recolour. frmCalib has none of these, so there is nowhere to copy the range. I am giving frmCalib public members Text1 and Text2, both TextBox, plus Check7, a CheckBox. They are public so frmMAT can reach them through FormOf<frmCalib>().

I place Text1 and Text2 side by side at the bottom of the client area. Check7 stays hidden because it is only a signal: a change of its value triggers the recolouring. Using a hidden control fits the Change/Click event style of the other forms, which seems better than adding a separate method. The header declarations are needed too. A test should check that setting the range through frmMAT fills Text1 and Text2, and that toggling Check7 leads to a redraw. The quit-order test also changes, because loading frmMAT now affects which windows are loaded.